The tray's right-click menu has no Help entry. Help can only be reached from the window's own command, F1 does nothing, and a missing page or a browser that fails to open is never reported. The tray menu should offer Help between Options and Quit, enabled only when help pages exist, so tray users can reach their pages.

Today TrayMenuModel::Build lists its items ending with HistoryPopup, a separator, Options, another separator and Quit, which makes twelve entries. CZarvoTrayDlg::Help opens GetHelpFile through QDesktopServices directly, and the window command is enabled by checking that file. I want a Help item placed right after Options, before the final separator. The model marks it always enabled. ShowPopupMenu then greys it with ContextHelp::IsAvailable(), the same test the window command will use, and connects it to CZarvoTrayDlg::Help. I route Help through ContextHelp::Open with the tray window topic rather than the raw desktop call, because the shared help code reports missing pages or a failing browser. Installing ContextHelp on the window also gives F1.

The model test has to expect thirteen items, with Help between Options and the last separator. The dialog tests should check three things: Help is greyed without pages, both the menu item and the window command open a page once pages exist, and F1 works.